The border rules and the loan-word stress code run for every new transcription and every word, and they take more time than they should. Each symbol test searches a character string, which means walking it to the terminating zero. Each ending check measures its ending again with strlen, even inside the loop that looks for the longest ending. These checks should be cheap lookups, and the ending tables should carry their own lengths. Results must stay the same for every word. This matters because this code is on the hot path of transcription.

Right now the symbol sets kNucleus, kHiatusStart, kHiatusEnd, kOnsetStart, kSonorant and kConsonants are plain C strings. in_set checks them with std::strchr after guarding against '\0'. nucleus and full_vowel go through that path, and the border rules call them for every symbol of every transcription. So each test is a linear scan of up to about two dozen characters. The loan tables have a similar cost. LoanEnding::spelling is a const char*, and loan_accents calls strlen on it once per entry, and again when the ending matches, while it looks for the longest matching ending. ends_with_text measures each ending again, and kNativeEndings and kLongIEndings are nullptr-terminated arrays walked by pointer.

For the symbol sets I'll build a 256-entry bool table at compile time. A constexpr constructor takes the same literal and marks each byte, indexed as unsigned char so that high bytes don't go negative. The literals stay unchanged, so membership is identical. Duplicates such as the repeated 'I' and 'a' just set the same entry twice. One edge case needs care. strchr finds the terminating zero, which is why the old in_set rejected '\0' explicitly. The table never marks '\0', so the new overload returns false for it, as the old code did. That matters because at() returns '\0' past the end, and the border rules lean on that. I'll keep the old const char* overload of in_set, because other callers still pass plain strings, for example kVowels further down. A sorted string with binary search would also work, but a direct table is simpler and cheaper for byte symbols.

For the endings I'll use std::string_view. Literals then carry their length, which is computed at compile time. The longest-match loop becomes e.spelling.size(), and the native and long-i tables become ordinary arrays walked with range-for, so the nullptr sentinels go away. There is a risk in dropping the sentinel: any other code that walks these arrays until nullptr would run past the end. They sit in an anonymous namespace here, so only this file can reach them, but I still need to check for any remaining pointer-style loop.

ends_with_text gets a string_view version. It also compares the last character before calling compare, since most endings differ in their final letter and this rejects most candidates early. An empty ending must not read back() on an empty view, so the guard treats empty as matching. That keeps the old behaviour, where an empty suffix always matched. s.back() is only read when e is non-empty, and at that point s.size() >= e.size() has already been checked, so s is also non-empty. I'll keep a const char* overload that forwards to the string_view one, though literals passed elsewhere in the file would convert to string_view without it. I'll add <string_view> to the includes.

None of this changes behaviour, so tests should pin down equivalence. Every byte from 0 to 255 should get the same answer from the table and from the old strchr check, including '\0' and bytes above 127. Ending checks should cover a word shorter than the ending, an exact match, and a mismatch only in the last letter. Loan stress should still produce the same output for Nati'on, Universi'tät, Mu'sik, and for native exceptions like Heimat and Gebiet.

Other files are getting similar treatment, with string_view parsing and table-based folding, so this fits the same effort to take allocations and scans out of per-word paths.